Test names across the suite mix British "Colour" with the American "Color" used by the code under test (ReadColor, kNoColor, RgbColor). One X11 screen test still says "Colour". The spelling should be "Color" everywhere, so test filters and searches find every colour-related test.

The X11 screen test is named ReadsTheColourUnderThePointerAndNothingOffTheScreen. The code it exercises and its neighbours spell the word the American way: kNoColor, ReadColor, RgbColor, StripCellColor. A gtest filter or a grep for "Color" therefore misses this test. The same mismatch runs through the ROM image, SNES color, palette file, icon file, Mednafen patch and editor window tests. So I am renaming all of them together rather than this one alone, including a helper like CountColourLines and a struct field named colour.

The rename touches only the test name. The QWidget patch, its style sheet and its geometry stay as they are, so the behaviour under test does not change. I will leave prose comments such as "GIMP's colour lines" alone, because only identifiers matter for filtering. No new test is needed. What I still need to check is whether any CI filter, script or documentation names the old test string, and update it if so.